When the room changes before any count has begun, the count keeper saves a made-up empty count just to record the room. A later start could then find a count that never happened. Before the first count, nothing should be saved, but the room should still be remembered for that first count.

Right now `m_current` is a plain `SavedCount` that starts out default-constructed. `roomChanged` copies it, sets the room and calls `save`. If no count has happened yet, that save writes an empty count. `countChanged` and `countEnded` take the room from `m_current.room`, so the room lives only inside that possibly fake record.

I'll keep the room in its own `m_room` and make `m_current` a `std::optional`, empty until the first save. `roomChanged` then compares against `m_room` instead of `m_current.room`, returns early when the room is unchanged, and updates `m_room`. It re-saves only when `m_current` holds a count. The two count slots build their records from `m_room`. Storing the room separately is better than skipping the save while leaving it inside `m_current`, because a room change that comes early would otherwise be lost. `save` probably assigns `m_current`, so that needs a look now that it is optional. A test should check two things: a room change before any count writes no file, and the first count then saved carries that room.